When an evaluation runs out of its step budget, everything the budget cuts afterwards comes out as null. That includes calculations, variables and default expressions whose inputs have not changed and whose values were already computed. Reuse is also tied to the budget: an unchanged calculation is only kept if the remaining steps could pay for its expression again. Near the limit, good values therefore turn into nulls on the host and in the results. The wanted behavior is that a calculation, variable or default whose run is cut keeps the value from its last complete run. Unchanged calculations should always be kept, charged only for the walk's own work. Cut item states should fall back to their role defaults.

Today a calculation's memo stands only when its reads are unchanged, its own field has not been rewritten, and the budget could pay the same steps and lend the same bytes again. Reuse re-spends the expression's steps. Variables follow the same rule: the last ordering keeps the previous one's results only when `within_allowances` holds and enough steps remain compared with `steps`. Once the budget is spent, every expression ends at its first node with null. So a calculation that was fine a moment ago publishes null, and later walks, passes and variables read that null. The budget was meant to end work. It should not erase results the evaluation already has.

I will split the two concerns. First, reuse no longer depends on the budget. A memo that stands skips evaluation and spends only the walk's work around the run, which I keep in `CalcMemo::walk_steps`; this is where `kCalculationRunSteps` applies. That charge is still needed, because it is what bounds walks over many items whose runs all stand. Charging the expression's steps again would spend the budget on work that is not done and cut runs whose values are already known. Second, when a run is cut, meaning the budget is spent and the run's steps reached its allowance, it keeps the value of its last complete run. I store these last complete values in the expression cache so they survive across passes: one entry per walk slot for calculations, a lazily sized store for defaults, and one entry per definition for variables. `order_variables` takes an optional `CompletedVariables*`, resizes it to the definitions, records a cut definition as its last value (null before one), and otherwise stores its own value there. `VariableResults::steps` and `within_allowances` lose their purpose, so I remove them. The last ordering then keeps the previous ordering's results on like terms, at no charge. A `holds_kept` flag on the memo records that the field holds the kept value as the calculation's own write.

For edge cases, a calculation that never completed a run still gets null. Item states that are cut fall back to the role defaults: relevant true, required and readonly false. Because cut runs now keep values no matter what a row binds, `rows_unread` can still skip entering rows, and its comment needs updating to match. Extension-function calculations still always run.

Tests should check the following. A calculation, a variable and a default that completed once keep that value after the budget runs out, both in the values and on the host, including into the next pass. A never-completed one gives null. Reuse near the limit does not cut a standing calculation. Cut states take their role defaults.